The native-versus-WebAssembly comparison program prints every output and requires the two builds to match byte for byte, but it does not exercise practice sessions yet. The session page now drives a session through C entry points called from JavaScript. Any drift there would go unnoticed, whether in timing at line boundaries, clamping of settings, rest handling or the final result. The comparison should run sessions on a fixed, fake clock and print every observable change and the result. That way the browser is shown to time and score a session exactly as the desktop does.

The program has three sections, Rounds, Reading and Figures. Each one calls the exported C functions, which are declared in an extern "C" block at the top, and passes their text to Print. The native and WebAssembly builds must produce identical output. Sessions are the only part of the page logic left out, even though they now have their own entry points: keta_session_configure, start, tick, box_edited, end_rest, stop, snapshot, result and settings. I will declare those alongside the existing declarations and add a fourth section, Sessions, which main calls last.

A session depends on time, so the clock has to be invented, not read. The start, tick, box_edited, end_rest and stop entry points take nowMs, and start also takes seconds since midnight. That lets me script each case as a start instant, a wall-clock value and a list of events at millisecond offsets. There are four event kinds: a plain tick, a typed box, ending the rest, and stopping. After every event I call keta_session_tick and compare the returned change count with the last one seen. I print a snapshot only when the count differs. This copies what the page does: tick returns the count so the page can snapshot only when it has grown. Because `seen` starts at -1, the first event always prints. I use "differs" rather than "grew", so a count that somehow went down would still appear in the output instead of being hidden.

The cases are chosen to hit edges. The first uses 10-second lines and one line per half. It types across the first line, ticks at 9999, 10000, 10001, 10999, 11000, 12000 and 12001 ms past the start, and then types a box at 22000.5, just before a final tick at 22001. That pins down what happens to input that arrives after the end but before the session notices. The second has a one-minute rest. It types right at 19999 and 20000, ends the rest early, stops, and then ticks long afterwards, which checks that a stopped session stays still. The third sends the clock backwards, then to -1e300, NaN and 1e300, with every setting out of range and a marks flag of 2. The configure wrapper treats any value other than 1 as off and turns an unknown mode into one that clamping makes ＋. The fourth configures extreme values and stops almost immediately. The wall values 43200.25, 86399.5, 0 and 3600 cover fractional seconds and the ends of the day.

Typed text comes from the existing kTyped table, indexed by a running counter modulo its size. That way boxes get a mix of inputs without a second table. The stride of 5 and offset of 3 are only there to spread the picks. At the end I print the settings still in force, so configure's clamping is checked twice.

New headers are needed: <array> for the fixed settings tuple and <limits> for quiet_NaN. Both builds must also link the session entry points. The build rules for this program probably need a look so the new source and its WebSession dependency go into both the native and the WebAssembly targets.

The test itself is the byte-for-byte match of the two printouts. The risky spots are floating-point formatting in the snapshot JSON, especially how NaN and ±1e300 come out. If the two sides render those differently, the comparison will show it, and that is the point of running this.